The test sources wrap nearly every string in QStringLiteral: map keys like "duration" and "fps", expected values, fixture names, ffmpeg arguments, uuids. The noise hides what each check is about and forces many comparisons across two or three wrapped lines. For tests, the compile-time construction buys nothing worth that cost. I'd like the tests to use plain string literals wherever a QString is expected, so each assertion reads as a short one-liner. Every test must keep checking exactly the same keys and values and must still pass. Non-ASCII text in the fixtures must come through unchanged.

In this parser test file, helpers such as frameSize read "frameWidth" and "frameHeight" from the info map through QStringLiteral keys. The expected values in workedExample, the metadata check and the pixel-format check are all QStringLiteral too, as are the keys in the fixtures check. Several data rows build reports by adding QStringLiteral pieces to kDurationLine and the video line. The wrapping is the only reason many of these statements spread over two or three lines.

QStringLiteral is useful in hot production paths, where building a QString at compile time avoids a runtime conversion. A test runs each check once, so the saving is meaningless and readability matters more. The plan rests on one thing: that the test targets are not built with QT_NO_CAST_FROM_ASCII. If that macro were defined, none of these implicit conversions would compile. The other test files I'm touching alongside this one will pass plain literals to QStringList, QVariantList, QProcess::execute and QTemporaryDir::filePath too, so they depend on the same setting. I still need to confirm it in the build files.

Each form I use has to resolve the way I expect. QVariantMap::value takes a QString key, so value("duration") converts implicitly. In "  Duration: N/A, bitrate: N/A\n" + video, the left side is a const char pointer and the right side is a QString. That relies on the operator+ overload that takes a char pointer and a QString, again only available without the no-cast macro. kDurationLine becomes a plain const QString initialised from a literal, which is fine for a namespace-scope constant. QJsonObject({{"encoding", QString()}}) builds its pairs with a QString key from a literal. The QCOMPARE calls now compare a QString against a char array. QTest has to accept mixed types there and still print both sides readably on failure, and I want to check that against the Qt version in use rather than assume it. If it doesn't hold, those few comparisons would need an explicit QString on one side.

I leave the large multi-line literals alone: kWorkedExample, the expected JSON string and the Audio stream fragment in the metadata test. They are blocks of adjacent string pieces, and wrapping them costs almost no readability, so changing them buys little. Where plain literals replace wrapped ones, I let the lines collapse to one where they now fit. The uuid string in storedUuids and the ffmpeg argument lists in the runner test get the same treatment.

The main edge case is encoding. The media store test builds paths with "Ännö", "Ω" and "名前". QStringLiteral stored those as UTF-16 at compile time. A plain literal goes through QString's char pointer constructor instead, which decodes UTF-8 in Qt 6. So the result is the same only if the source file is saved and compiled as UTF-8, and that is worth confirming for that file. The literals holding escaped quotes, like the detailInfo JSON and the quoted path segment, keep the same escapes, so their content does not change.

No new test is needed. The existing tests pin down the behaviour: the same keys, the same expected strings and sizes, and the same JSON output from buildDetailInfo. All of them should compile and pass unchanged. A failing comparison here would point to a conversion problem, not a change in the parser, the probe runner or the media store.